The configuration packet envelope layout is spelled out by hand in more than one place. The TCP stream framer has its own copies of the start and end bytes, header size, length-field offset, envelope overhead, minimum payload and maximum packet size, and the UDP receive path keeps its own copy of the start byte. I want one definition of the envelope layout that every part of the code uses, so they cannot drift apart and give different answers about what a packet looks like.

Today `TcpPacketFramer` sets fixed values for its layout: `START_BYTE` 0xB0, `END_BYTE` 0xF0, `HEADER_LENGTH` 17, `LENGTH_OFFSET` 15, `ENVELOPE_LENGTH` 22, `MIN_PAYLOAD_LENGTH` 3, and `MAX_PACKET_LENGTH` as 65535 plus the envelope. The protocol layer already describes the same envelope in `ConfigEnvelopeClass.h` with `CONFIG_START_BYTE`, `CONFIG_HEADER_SIZE`, `CONFIG_ENVELOPE_OVERHEAD` and the others. So a layout change made there would not reach the framer. I keep the framer's public constant names so its callers do not change, and set each one from the shared constant. `MAX_PACKET_LENGTH` becomes `CONFIG_MAX_PAYLOAD_LENGTH` plus the envelope length. I don't flip it so the protocol code reads the framer's values, because the framer is transport code and should depend on the protocol definition, not the reverse. I need to check that each shared constant has the same value as the literal it replaces, so the framer behaves exactly as before.

The same cleanup applies to `CommunicationClass`. Its anonymous namespace declares its own `CONFIG_START_BYTE`, and `StartsConfigPacket` compares the first byte against it. That local copy should go. The check should use the shared constant and read the first byte through `ByteReader`, which still returns false for an empty datagram. A test should pin the framer constants to the old numbers, including `MAX_PACKET_LENGTH` of 65,557, and check that an empty buffer is not taken as a config packet.